When an EEPROM test or EEPROM programming is cut short, the board is usually left with its subsystem ID word overwritten. At the next start-up it is then detected as an Unknown Card, and the offer to write the backup image back refuses: Unknown Card EEPROMs are not written. The operator has to change the detection under Startup Parameters to recover the board. The offer should restore the board as the model the journal records, whatever detection the operator chose, and put that choice back afterwards. Its wording should also say when the interrupted job was programming rather than a test.

Today UnfinishedEepromTests::Restore calls system.SelectDevice(entry.bus, entry.slot) under whatever cardDetection the operator picked. A board whose EEPROM was half-written no longer identifies itself, so with automatic detection it comes back as an UnknownCard, and the existing dynamic_cast check refuses it. The journal entry already records the model ("r51" or "r83"). So around SelectDevice I save cardDetection, set it to 1 for r51 or 2 for r83, select the board, and restore the saved value. I do this rather than change the UnknownCard check, because writing through the right card class is what actually reaches the EEPROM correctly. Any other model value leaves detection alone, and the refusal still applies. The operator's setting has to come back afterwards, so later screens behave as chosen.

The question text now separates entry.programming ("writing its EEPROM, started ... did not finish") from a test, and says the backup is a whole image. The write loop, which has the same shape in this restore and in the command-line RunRestore, moves into eeprom_production::WriteAndReadBack. That way both paths enable writing, write all words, disable writing and compare the read-back in the same way. The card still throws const char* text, which both callers already catch.

The test records a programming entry for model r83 with a distinct image. It forces detection to 3 through a scope helper, which probably gives every card as unknown. It checks that the question mentions "writing its EEPROM" and that Restore succeeds. It checks that cardDetection is still 3 afterwards. Then it reads the board as r83 and expects the exact image, and expects the journal to no longer list the entry as unfinished. The scope helper should put the global detection back so other tests are unaffected.